On this platform `TLogicalDisk` can never lock a volume: `Reopen_Locked` reopens the volume and answers False. Because of that, the code path that holds a lock, the "hot plan", cannot be exercised here. Volumes that can be locked need to be substitutable so that this path can be tried and tested.

Right now `Reopen_Locked` reopens the volume as `Reopen` does and returns False, so a caller never relies on a lock it does not hold. `Reopen_UnLocked` just forwards to `Reopen`. Both are plain non-virtual members, so a subclass cannot change what `Reopen_Locked` answers through a `TLogicalDisk` reference or pointer. The branch where a lock is actually obtained is therefore never reached on this platform. I want to make both methods virtual. A derived drive, such as a test double, can then report a successful locked reopen and drive the hot plan. I am not adding a platform flag or a constructor option, because overriding keeps the production behaviour exactly as it is and needs no new state.

The default bodies stay the same, and `Reopen` is already an override, so the class has a vtable and this adds little cost. `Lock_Handle` and `Unlock_Handle` stay non-virtual. I still need to check whether the hot plan also calls them and would then need the same treatment. A test should pin down two things. The base `Reopen_Locked` still answers False. A subclass whose override returns True makes the caller take the locked branch, and `Reopen_UnLocked` is used for the unlock path.